The cell-voltage code tests integer options against bare numbers. It compares the charge-transfer mode with 2 and 3, voltage initialisation with 1 and 2, hysteresis with 2, and filtering with 1. A reader has to look up elsewhere what each number means, and a wrong literal would go unnoticed. The option values are 1-based, as the parameter file gives them, and they should now have meaningful names. The voltage code should read in terms of those named values. Its numerical behaviour for every option combination must stay exactly the same.

InitialTerminalVoltage and TerminalVoltage branch on option values through literals. Voltage initialisation 2 takes rp[rInitialVoltage] directly. Voltage initialisation 1 sets *U from the OCV minus the charge-transfer and diffusion drops on the first call. Charge transfer 3 brings in the voltage state chargeTransferVoltage, while charge transfer 2 adds rCt to the resistance and computes uCt2 from the current. Hysteresis 2 takes the difference ocveq minus ocv. Filtering 1 uses the time constant rVoltageTau and the reference current. Otherwise the code derives the current from the voltage balance and integrates through rFilterCapacitance. None of this is readable without the parameter documentation.

The header now declares a set of enums for the 1-based option values, with explicit values. ChargeTransferOption has kChargeTransferResistance = 2 and kChargeTransferRC = 3. VoltageInitOption has kVoltageFromOcv = 1 and kVoltageFromParameter = 2. HysteresisOption has kHysteresisChargeDischarge = 2, and FilteringOption has kFilterTimeConstant = 1. I swap each literal for the matching enumerator, which keeps the meaning one-to-one. Options::operator[] returns int, so comparing against unscoped enumerators converts implicitly and needs no casts. The local ct in TerminalVoltage is an int too and works the same way. I considered changing operator[] to return the enum types, or making the enums scoped. That would ripple through every caller, and the values come straight from an int array filled from the parameter file, so plain unscoped enums fit best. Adding helper predicates like diffusion() for each option is another possibility, but the plain comparisons keep this a mechanical, low-risk change.

The main edge case is making sure each literal maps to the right enumerator and not just one with the same number. The filtering test against 1 must become the time-constant enumerator, not a capacitance one. Charge transfer 3 is the RC variant that owns a voltage state, and 2 is the resistance-only variant. Inequalities need the same care: elsewhere the diffusion range check of >= 2 and <= 4 becomes kDiffusionRcTables through kDiffusionWarburgSteadyState, which keeps the same bounds. The other files (parameter checks, slice lengths, init) get the same treatment. Any remaining raw option literals in the project probably still need a look so the convention is applied everywhere.

Since behaviour must not change, a test should run the voltage routines under each option combination and compare the results with the current outputs bit for bit. The combinations are charge transfer 1 to 3, hysteresis 1 and 2, filtering 1 and 2, and voltage initialisation 1 and 2. The values to compare are *U after initialisation, dU, and the deltaU outputs. A compile-time check that the enumerator values equal their documented numbers would also guard against someone renumbering an enum later.